Several test sources no longer match the project's formatter. Lines run past the column limit, and some wraps and alignments differ from what the formatter produces. A formatting check or a reformat-on-save therefore churns these files. They should match the formatter exactly, with no change in what any test does.

In the device test, StatusFollowsALaptopThatCopies has two lines that run past the column limit. One is the EXPECT_TRUE that matches the "sending to" status against the files/bytes/rate regex and streams *sending as the failure message. The other is the declaration of `waiting` from lineStartingWith with a 40s timeout. The fix is to rewrap them the way the formatter does. The streamed message goes on a continuation line, and the declaration breaks after the `=`. I won't shorten the regex, the prefix strings or the timeouts, because those are the test's content and must stay byte-for-byte the same.

The same pass probably touches the hub and library tests too. There, a wrapped assignment that now fits gets joined, the Step table gets re-aligned into columns, and a trailing comment gets aligned. I'll run the formatter itself rather than wrap by hand, so the result is stable. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.